The run layer reaches its drawing hooks (device picture, field views, parameter read-outs, method read-out) through a set of small forwarding functions whose only job is to check whether the hook is bound before calling it. Those wrappers duplicate what the hook itself should guarantee. The drivers should call the hooks directly, with an unbound hook still doing nothing, so headless runs keep working.

Right now every RunUiHooks member is a std::function, and a call on an empty std::function throws. That is why the run-control source carries Call overloads and the RunDrawDevice, RunDrawAzimNew, RunDispParam and RunDispMethod forwarders, and why SetAnimButtonEnabled guards its hook with an if. The header promises that "every hook does nothing until the view or the GUI binds it", but only these guards keep that promise. I'd rather the promise live in the type, so I'm switching the members to a Hook<> template from ui/hook.h that treats an unbound call as a no-op. With that in place the forwarders and Call go away, Keep calls its hook directly, and drivers write RunUi.DrawDevice() themselves. I could keep the forwarders as thin aliases, but they would be a second name for the same thing.

Every caller has to move. That includes this file's RecordAndDraw, SweepPoint, RunSingle and FinishSweep. It also includes the scan, motion, frame-replay, sim-dialog and solver-call wiring, and the header has to drop its RunDraw* declarations. Hook's behaviour needs a look: it must be callable when empty and must not throw. A test should run a sweep with ResetRunUi() leaving every hook unbound and check that it completes, with RunControls still recording state. It should also check that a bound hook is invoked once per point.